When a serial port (main device, encoder or potentiometer) fails to open, the window only says "Não foi possível abrir a porta X!" and gives no reason. When the system refuses the port to this user, people cannot tell why or how to fix it. The message should state the cause and the remedy, and the refusal should also be written to the log.

Right now btConectarClick, btencConectarClick and btpotConectarClick each show the same generic box when LinhaPorta::Abre or ferramenta::AbrePorta fails, because neither call passes out the system's error. So I am adding an optional int *erro to Abre, defaulted to nullptr so other callers keep working, and passing it through to AbrePorta. All three sites then go through one private helper, MostraFalhaAbertura(nome, erro). It asks TextoPortaRecusada for an explanation. If it gets text back, it logs it and shows it. If the text is empty, it falls back to the old message, so failures other than a refusal look the same as before.

While I'm in this header, I'm dropping PastaDados in favour of the shared pastas::DadosDoUsuario, so "Salvar" uses the same data-folder rule as everything else. The pastaPrograma comment now says that folder is the fallback. Tests should pin down two things: an erro that is not a refusal gives the generic text, and a refusal gives the remedy text, both in the box and in the log.